The log shows the lunar date only in the existing pinyin and English forms. A user who has chosen another set of names in the settings should also see the lunar date written in those words. Korea is also being added as a country, so the country in the longitude text has to read correctly as "Korea" and not fall back to China.

The file builds its own country label through a local CountryName helper. That helper indexes CountryNames directly and maps any country outside 0 to 2 to CountryChina. With Korea added as a new country, that fallback would wrongly label Korea as China. A shared CountryName now exists; it returns "Korea" for CountryKorea and otherwise goes through KnownCountry. So I am dropping the local lookup and making a thin CountryText wrapper that converts the shared string_view to std::string. I rename the wrapper so it doesn't collide with the shared name. LongitudeText then calls CountryText.

For the names, AddChineseLines gets one extra line after the full expanded lunar date. It prints LunarDateWords(m.names, chl, TermBeginningOn(chs)) whenever m.names isn't Names::English. This matches how the year data and anniversary views add words only for non-English choices. English output should stay unchanged. The line sits inside the same block as the expanded date; whether that block also depends on other preferences still needs a look. Tests should pin down three things: that English output has no extra line, that another names choice adds exactly one, and that a Korea setting shows "Korea" in the longitude text.